Our test fake for dialogs is too forgiving. When code shows a message or file dialog that a test never scripted, the fake just counts it and returns the default answer. When a test scripts an answer that is never used, nothing notices. So a test can pass even though an unexpected error popped up, or an expected question never appeared. Every test should state exactly which dialogs it expects. An unscripted dialog or a leftover answer should fail that test, so that regressions in user-facing prompts get caught.

Right now `ScriptedDialogs::message`, `chooseFile`, `chooseFont` and `printSetup` each bump an `unscripted` counter when their queue is empty and fall back to a default answer. Nothing fails, and almost no test looks at that counter. Queued answers that are never consumed also stay silent. In the startup and data-file tests this means paths like the "Error loading Quillet" failure, the missing last-data-file warning, the unusable settings file and "Filename not found" all pop an Ok message that nobody scripted. They pass only because the default answer happens to be harmless.

I'll make the fake strict. An unscripted request fails the current test, with a text that names the message text and title or the dialog kind. A new `checkAllUsed` fails if any answer, file, font or setup answer is left over, and the count of messages shown goes into the failure text. The fake moves under `support/`, since it is test-only code, so the includes here change from `common/scripted_dialogs.h` to `support/scripted_dialogs.h`. Failing through `QTest::qFail` when a test function is running keeps the other tests going. Outside a test, such as a benchmark or fuzz target, there is no test to fail, so `qFatal` is the only honest option. I'll keep escape hatches, `allowUnscripted` and `allowUnused`, and have `clear()` reset them, together with `onMessage`. That way one test's relaxation cannot leak into the next test, and the print test's `init` no longer has to null `onMessage` itself.

The destructor also calls `checkAllUsed`, but that runs only at the very end. So each test class calls `ui.checkAllUsed()` in `cleanup()`. That pins a leftover answer to the test function that queued it. In this file, cleanup does it before `ResetPersistenceState()`.

Then every test that triggers a message needs an explicit `ui.answer(Answer::Ok)` queued ahead of the call, just before the action that shows it. A subtler case is the read-only `FileSaveAs` test. It currently scripts a file answer for `elsewhere.QX3` and checks that no file was written there. But in read-only mode `FileSaveAs` requests no file dialog at all. That scripted answer would go unused and trip the new check. So the test should stop scripting it and assert `ui.fileRequests.empty()` instead. That is a stronger statement of the intended behaviour anyway. The print tests have the same kind of issue: a No that was relied on as the unanswered default now has to be queued explicitly.

Tests should pin down two things: every expected prompt is scripted and consumed, and the absence of a prompt is asserted directly rather than inferred from side effects. Any test that starts failing after the switch reveals a dialog that was shown but never accounted for. Each such failure needs a look to decide whether the test or the code is wrong.